In the simulated box window, a motor the watchdog has stopped is hard to tell apart from a motor that simply has no command. Its status label only swaps its wording and keeps the normal text colour, so during a test run the stopped state is easy to miss. Watchdog-stopped motors should stand out in red text, and the label should return to the normal colour once the motor runs again or is commanded off. The German hint under the input checkboxes is also terse and should read more naturally.

Right now refresh() walks the motors, reads motorOutput and motorCommand from m_box, and sets each status label's text. When the output is 0 but the command is not, it uses kWatchdogText, otherwise the entry of kMotorTexts for the output. The colour never changes, so the watchdog case only differs in wording. I want a named boolean for that condition and a dark red text colour for it, defined next to the other colour constants. When the condition is false, the label should take the window's own WindowText colour rather than a hardcoded black, so it still follows the theme. I could use a style sheet on the label instead, but the file already works through palettes in setBackground and in the grey hint label, so I stay with palettes.

refresh() probably runs often, and calling setPalette on every pass makes needless palette-change events and repaints. So I compare the label's current WindowText colour with the wanted one and only set the palette when they differ. For the same reason I give setBackground an early return when autoFillBackground is already on and the Window colour already matches. That check must need both conditions, because a widget whose palette happens to match but whose auto-fill is off still needs the call that switches auto-fill on. The tooltip that shows the command stays the same.

The hint text becomes "Klick oder Taste 1–8: Taster" and "Rechts- oder Umschalt+Klick: rastet". A test that looks for the label by its object name and checks its text would need updating. A test should pin down three things. A motor with command non-zero and output zero shows the watchdog text in the red colour. Once the output follows the command again, the label goes back to the window's WindowText colour. Calling refresh twice with an unchanged state leaves the palette untouched.